The web server uses one descriptor per connection. The program still runs with whatever soft open-file limit it inherits, which is often far below what the system permits. It should use as many descriptors as the system allows. Where the system refuses, the program should carry on as before.

Right now the program never touches RLIMIT_NOFILE, so it inherits the soft limit from its parent. Each web server connection holds a descriptor, so that soft limit caps connections well below the hard limit the process could have set for itself. I'll add an os function that reads the limit and does nothing if getrlimit fails or soft already equals hard. Otherwise it sets soft to hard. If setrlimit is refused, the limit simply stays as it was. ProgramStart calls it right after SetArgs, before anything opens sockets. The header comment should say that a refusal leaves things unchanged.

The test needs to lower the soft limit itself and then check that the function restores it to rlim_max. Changing limits would leak into the rest of the test process, so the whole check runs in RunInChild. It lowers the soft limit to 32 and is skipped when the hard limit is below 64. Inside the child, a failed setrlimit returns 2 and a wrong result returns 1, which keeps the two failures apart.